The simulator's bdstoken never goes stale. The real service refuses API requests with errno 112 once a page's token has expired, until the home page is reloaded. That path cannot be tested today. It should be reproducible after a chosen number of API requests, with reloading the home page giving a fresh token.

Right now a Session holds one bdstoken for its whole life, set at login, and a `uses` counter that only drives session expiry. apiSession checks the cookie, the bdstoken and the app_id. It has no notion of a token wearing out, and its only refusal is a session error. I'll add a per-session `tokenUses` count next to the token. Sessions gets two operations: one counts a request against a limit, and one swaps in a new random bdstoken and resets the count. Keeping this in Sessions fits how `use` already mutates sessions through the store. The const_cast is justified because every Session lives in sessions_.

apiSession needs an out-parameter for the refusal, so callers can answer 112 instead of the session errno. Callers of apiSession still need a look to pass that through. The home page renews the token only when the limit is positive and reached, so a token that isn't used up survives a reload. A limit of 0 means never expire. A test should pin down that exactly N requests pass, request N+1 gets 112, and it keeps getting 112 until the home page is loaded. After that the new token works and the old one is rejected.